The results pass copies the digital map's nodes, cell codes and land outlines into its inputs on every repaint. That means large copies each time, and the "did anything change" comparison has to walk whole grids. The key should stay small and should name the grid by its content stamp. The painters should read the grid where the document keeps it.

Today ResultInputsOf fills ResultInputs with node vectors, cell codes and land outlines copied out of the document. DrawColorContourMap and DrawLandFill then take that value alone. The struct now carries ContentStamp values for the grid and the outlines, and a valueKind, instead of the copies. So the painters need a second argument: a ResultGrid read from the document through ResultGridOf. I considered keeping the copies and only comparing stamps. I rejected that because the cost of the copies is the point, and the stamps already tell the view when to repaint.

In this test file, DrawMap keeps switching m_nColorContour on and now passes ResultGridOf(f.doc) alongside the key. The comment changes from "inputs" to "key". The land-fill tests, the benchmark and the screen sink need the same new argument. The tests should still pin the pixel colours of the legend map, so that reading through ResultGrid draws exactly what the copied nodes drew.